The purchase entry page has no way to import a supplier's invoice from a file. The only shortcut is fetching a B2B invoice, so a bill that arrives as a PDF or a photo has to be typed in line by line. Add an "Import Invoice" button to the page header. It should open a dialog with a spreadsheet tab and an AI OCR scan tab. The scan tab picks a file, sends it for parsing and fills the entry from the reply. Cancelling, unreadable or oversized files and server errors must leave the current entry untouched and say what went wrong.

Today the page header's title row holds only the title and a row of keyboard hints. The one way to pre-fill an entry from outside is the fetch invoice action. I am adding an outlined "Import Invoice" button at the end of that title row, exposed as importInvoiceButton. It opens the import dialog through showImportInvoiceDialog with the page's state. render already disables _fetch while a submit runs, and the new button has to follow the same rule. Otherwise an import could rewrite lines that have already been sent, so _import->setEnabled(!saving) goes next to the fetch line.

The scan path is the important part. After the user picks a file, I read its bytes, encode them in Base64, and POST them to /purchases/parse-ai with the bare file name alongside. Reading the file as text and re-encoding it would corrupt a PDF or an image, and would mangle text that starts with a byte-order mark. The upload therefore has to be the raw bytes, whatever they are. The test pins this down with a file named "bill 7.pdf" whose contents are binary bytes followed by UTF-16 text with its BOM. It decodes the base64 field from the request and compares it byte for byte. The space in the name also checks that fileName is sent exactly as the file is called, not as an escaped path.

On a good reply the page should take the supplier name, the invoice number, the extracted invoice total and the items. The lines arrive unconfirmed, so the submit button should read "Resolve Warnings". A completion alert named aiParseCompletedDialog reports the count, such as "• Items Extracted: 1". The test drives the real flow: it clicks the button, finds the visible dialog by its objectName, clicks scanButton, and feeds the picker through a FileDialog hook that selects the temporary path and accepts. For this I am adding an openDialog helper to PageFixture. It waits until a visible top-level widget with the given name exists and casts it to the dialog type. The cancelled-picker test confirms the two tab titles.

Cancelling the picker is an edge case that is easy to get wrong. The import dialog has to stay open and nothing may be sent. The hook rejects the picker, and the test waits briefly, then checks that the dialog is still visible and the fake server has no requests.

For the failure paths I call processAIScanImport directly with a path, because going through the dialog each time adds nothing. Error replies must surface in importErrorDialog. The text comes from a "message" key, or failing that an "error" key. When the body is not JSON at all, the dialog shows "Server responded with status 500". In every failure case the lines stay equal to what they were before the call.

Before any request, the file itself is checked. A file larger than maxImportFileBytes is refused with "The file is larger than 25 MB and cannot be imported.". I create that case by resizing a file to one byte over the limit. A directory standing at the chosen path should give a "Cannot read" error. A path that does not exist gets no error dialog, only the presenter notice "Selected file does not exist.". None of these three cases may reach the server. The hook is always cleared with a scope guard, so one test's picker behaviour cannot leak into the next test. The everyControlHasAName check probably needs the new button's name too, and that still needs a look.